Delivering a report set into a folder is not all-or-nothing once the files start taking their final names. If a rename fails part-way, the files already renamed have overwritten the old ones and cannot be recovered, so the folder ends up holding a mix of old and new files. Problems with the destination also show up too late. A path that is a file, a folder that cannot be created, or a folder sitting where a report should go is only found after every report has been produced, which wastes the run. Wanted: delivery either fully succeeds or leaves the folder exactly as it was. The destination should be checked and made usable before the first report. Any folder the run creates should be removed again if the set is never delivered.

Today deliverToFolder first stages every file under a temporary name inside the destination, then renames each one to its real name, replacing any file already there. The header promises that on failure the temporary files go and the folder is as it was. That only holds up to the first final rename. Once A.XLSX has replaced the old A.XLSX, a failure on C.XLSX cannot bring the old A back, because nothing kept it. The existing refusal test already hints at this: one refusal leaves a first file moved in.

The fix I want is to move each replaced file aside rather than overwrite it, and keep it there until the last rename succeeds. On failure, every replaced file goes back and every newly placed file goes away. That covers both an old file that existed and a name that is new in the folder, like D.XLSX. A target name already taken by a folder, or by anything that is neither a regular file nor a link, should refuse the whole set before anything moves. Rolling that case back after the fact would be pointless. I'll put that check in its own function, checkTargets, so it can also run early.

The early run matters because printGroup only meets the destination at delivery time. I'll add a DestinationFolder object that printGroup prepares before the first report when the delivery method is the folder one (delMethod 3). Preparing it creates the missing folders, proves the folder is writable with a probe file that it then deletes, and checks every target name: the merged set file when the set is merged, else the per-report file names. It remembers the folders it created and removes them in its destructor. printGroup calls keep() only after deliverSet succeeds, so a failed or interrupted run does not leave empty folders behind. A folder that has since gained content is left alone.

To test a rename failing part-way I need a way in. I'll give deliverToFolder an optional rename hook, which defaults to the real rename. It is a plain function pointer, so the test's lambda cannot capture anything. The call counter and the index of the call that fails therefore have to be static in the test. I'm assuming the hook is only used for renames into place, so "the third rename" means the third target.

The new partial-failure test builds a destination holding old A, B and C plus an unrelated keep.txt, and delivers four files. It runs three cases. In the first, the third rename fails, and the reason must contain "keeps its earlier files". In the second, the very first rename fails, which must still clean up the staged files. In the third, a folder named C.XLSX is in the way, and the reason must contain "a folder of that name is in the way". In every case a byte-for-byte snapshot of the folder, listing names and contents with subfolders marked, must equal the snapshot taken before.

The DestinationFolder test checks four cases: a new nested folder is created and left empty; a path that is a file gives "is not a folder"; a path under a file gives "cannot make destination folder"; and a target taken by a folder gives "in the way". After each object is destroyed, the scratch folder must match its earlier snapshot, which proves that both levels of "new/deeper" were removed. Finally, a prepared folder on which keep() was called must still exist afterwards.